While the user is still typing in the channel edit window (a name, receive frequency or transmit frequency), Undo cannot say which step it would take back. The typed change has not been committed yet, so Undo's name does not match what actually happens when it runs. The window should report the step its pending commit would make, so that Undo's label is correct while typing.

Today Form_Chann_Edit registers only a commit callback through On_Commit_Pending. Commit_Pending_Edits runs it before Undo, but nothing can ask the window which step that commit would create. The registration now accepts an optional step callback, and Pending_Step_Name asks each editor for it. I am supplying one here. Commit_Pending stores the name first, then the receive frequency, then the transmit frequency, and each becomes its own step. The last one pending is therefore the step Undo removes. So I check in reverse order: Text_TX_Freq->isModified(), then Text_RX_Freq->isModified(), then Name_Typed. Each maps to frm_chann::Cell_Step for Cur_Chann with the matching column (2, 1, 7), so the label matches what the grid itself would announce.

While Closing or Busy, the commit does nothing, so the callback returns empty text. It also returns empty text when nothing is pending. A test should type into the TX box after editing the name and check that Undo names the TX step. It should also check that a window holding no edits reports nothing.